The sample data has no fixed papers: the papers-and-units table says zero papers, so the sprint and mock exam paths cannot be tried against it. Its three units are also fake. Each one holds the same hand-written session questions under new ids, and each unit's step file repeats the session's steps. The sample should instead ship real units, each with its own tasks, and four fixed papers of 40 questions each: two sprint papers and two mock papers. The texts and pictures those tasks use must be written too, along with the exam's own face pictures, so that a full exam can run end to end.

Today `writeSession` loops `SampleUnits` (3) times. Each pass writes the session's `steps` to the unit's step file (2888 plus 20+u) and builds a bank (2888 plus 70+u) of the same sample questions, renumbered as UUQQ. The table in 288891.mxy then starts with "00" followed by the unit count, and then the per-unit counts. So no papers exist, and every unit is a copy of the hand-written session. The cause is simply that there is no source of distinct tasks for the units. A paper needs 40 question ids, and cycling the three copies would give repeats.

I'll take the units from a bank builder, `bank::units`, which returns the units' questions together with the text lines and pictures they use. Its texts have to go into the same text table as the session's texts, so I pass it the first free line number, `src.texts.size() + 1`. Building a step can throw when a value does not fit its columns. I catch that, report it through `out.fail` with the message, and return before writing anything half-formed. Unit 0 still opens with the hand-written questions so the existing session content stays reachable. After that, every unit's own questions follow, and one small lambda numbers and records each question whatever its source. The step file for a unit now holds only the steps of that unit's questions, in bank order, so the step count in each bank line matches what the file holds.

For the papers, I keep every id in one flat list and build `SamplePapers` (4) lines of 40 ids each. Paper p starts at offset p*5 and wraps modulo the list size. This keeps each paper distinct without hand-picking ids. The header becomes the two-digit paper count followed by the two-digit unit count, then the counts line, then the four paper lines. The edge case is the bank size. If there are fewer than 40 ids in total, the wrap repeats ids inside a paper, which contradicts the "40 different questions" promise. So the bank probably needs at least 40 questions overall, and a test should assert it. The list can never be empty, because unit 0 always carries the session questions.

The text table is extended by appending the builder's texts, each prefixed with its three-digit line number counted from the table's running size. The order check `textTableInOrder` still runs on `src.texts`, and the numbering of the appended part follows from how I build it. Unit pictures are written through `writePictures` as well. In `writeCover` I also write `exam::faces()`, since the login, hand-in dialogs and score report need their own images.

Other files move with this. The dialog-tab and list steps of the hand-written questions become reusable helpers, probably so the bank can build similar steps. A new text line for opening the task pane joins the session's text enumeration. The illustration code for question 2 moves from 310020 to 310030; that needs a look against the picture codes the units use, so the two do not collide.

Tests should pin down several things. The 288891 header should read 04 followed by the unit count, and there should be four paper lines of 160 characters with no repeated id within a paper. The first ids of unit 0 should be the session questions. Each bank line's step count should sum to the length of the unit's step file. Text line numbers should continue without a gap after the session's last line. A failing step should produce the failure message and no tables. The new exam-flow test exercises login, the clock and hand-in on a 40-question paper, and the generated data should be able to feed that path.